Several document-type checks (attribute values, unknown attributes, required attributes, content models) each repeat the same preamble: fetch the root, look up the document type for the version, walk every element, and skip unknown ones. This should be shared so the checks stay consistent and shorter.

Today values, attributes, required and content each open with the same boilerplate. They return if context.document().root() is null and get DocumentType::of(context.version()). Then they call forEachElement and, inside the lambda, look up type.element(element.name) and return early when it is null, because unknown elements are dtd-element's to report. Only one of them says so in a comment. The rest of each check then works through an ElementType pointer. I want one template in the checks header, next to forEachElement. It does the root guard and the type lookup, and calls the visitor with the element, its parent and a reference to the known ElementType. Taking a reference makes it plain that the type is never null.

For this the header needs the full CheckContext and DocumentType definitions, so the forward declaration of CheckContext gives way to includes of checkcontext.h and documenttype.h. The content check still needs the DocumentType itself for matchChildren, so it keeps its own lookup. Behaviour should not change: no root means no visits, and unknown elements are skipped. The existing check tests should pin that down, in particular that no value, attribute, required-attribute or content diagnostics appear for elements the version does not know.